Saving the high-score table should never damage the existing score file, and the game should not have to manage a temporary file and a rename to get that. Opening a file "w+b" should quietly write beside the old file and replace it on close only if every write succeeded. The replacement should keep the old file's permission bits and, through a symbolic link, update the file the link names. A named pipe or device under the name must not make the game hang.

Today `dos_open` hands the mode straight to `fopen` on the existing file, or on the name as given when no regular file matches. So "w+b" empties the file at once. To get a safe replace, `save_scores` first probes the score file with "r+b" and "rb", then writes `KESTRAX.$$$` with "wb", renames it over `KESTRAX.SCR` with `dos_rename`, and calls `dos_delete` on failure. That rename replaces a symbolic link with a plain file and gives the new file default permission bits. A crash can also leave the `$$$` file behind. Because a name that is not a regular file falls back to the literal name, `fopen` probably blocks on a FIFO called `KESTRAX.SCR`.

I want the replace-on-close behaviour inside DOS itself. Each open file becomes a descriptor plus, for "w+b", a rewrite that `dos_close` either commits, when no write failed, or abandons. `dos_close` then returns -1 when the new file does not take the old one's place. If the folder refuses a new entry, it falls back to emptying the file and writing in place. Pipes, devices and folders under the name count as missing and are not waited on.

With that in DOS, `dos_rename` and `dos_delete` have no purpose, so I drop them. Any other callers still need a look. `dos::reset` should close leftover files the same way a normal close does. The header comment must also list "rb" and "wb", which the code already accepts. `save_scores` shrinks to open, write and close.

The test should pin down three things: the old contents survive until close, the new contents appear after close, and only one directory entry remains. The delete checks come out of the plain-name test.